Today the program's start-up code reaches straight into the link layer. It reads the controller id from the main panel, writes it into the global link state, loads the com file and initialises the port itself, and it also resets the link state on its own. This couples the entry point to connection internals. The connection and state-reset logic is being moved behind dedicated connection and session modules. Start-up should simply ask for the connection to be made and for all program state to be reset. It should keep the same behaviour: a live window, connecting on the control thread, and optional screenshots afterwards.

Right now `connectAtStartUp` posts a task to the control thread that reads `MainPanel::idNumeric`, stores it in `gLink.controllerId`, and then calls `RdComFile` and `ComportInit`. Before the `QApplication` exists, `runProgram` also calls `resetLinkState()`. Other code is moving off the `gLink` global toward a session object; the tests already use `session().controllerId()` and `session().setComPort`. The `link/link_state.h` header and the `runtime/ids` headers are being retired. The main panel ids now live under `params/ids`, and reconnect and connection live under `connection/`. So this entry point should stop touching link internals.

I'll move the actual connecting into a `connectAtStartUp()` owned by the connection module. The local poster gets the new name `beginStartUp`, so the names don't collide. That function still wraps the work in `postTask`, because the connection may block on the line or ask the operator, and the window must stay live. The screenshot path stays as it is: return early when the directory is empty, otherwise hand off to `onGui`. `resetLinkState()` becomes `resetAllState()` from `app/state_reset.h`. That way params, chart and link state are probably all cleared in one place, before the app starts. The include list then changes to match. A test should pin down that after start-up the session's controller id equals the panel's id numeric, and that the port is open.